The matcher's biggest memory, its pattern pool and the long-pattern node array, lives on ordinary pages. The owning program can't ask for large pages on those blocks, because the matcher makes no such request itself. Page-walk and TLB cost therefore falls on large pattern sets. Let the owner pass in its own large-page request for these blocks.

Today LongTablesBuild takes the patterns, window, search path and an optional forced LongScan. BuildRuns allocates keyWords, keyFirstNode and the LongNode array with TryMakeArray and fills them whole. The matcher must not call the operating system itself. So the hook has to be a plain function pointer the owner hands in, with the large-page policy kept in the owner's platform code. I add an `advice` parameter to LongTablesBuild, defaulting to null so existing callers and tests keep compiling. I thread it into BuildRuns, which calls AdviseLargeBlock on the nodes array once its size is known and the allocation has succeeded.

I leave the smaller key arrays unadvised; the node array is the large one. The index stores the pointer and probably passes it at its LongTablesBuild call site, which I still need to check. The pool gets the same hook per new block, and its largest block grows to 8 MiB so that most of each block lies in whole large pages. A test should check that null advice is harmless. It should also check that a given callback sees the nodes block with size sizeof(LongNode) times nodeCount.